In the map window, the layout of the color-scale group and the manual-class group is awkward. In the manual group, the "Seleziona" and "Visualizza mappa" buttons each sit in one grid column, so they stretch unevenly to match the swatch and label widths. In both groups, extra width is not handed to the descriptive labels. The buttons should sit neatly side by side, and leftover space should go to the label column.

The grid layout f2 in Frame2 places the swatch lbl_colore in column 0 and its label in column 1. cmd_Select then goes into cell (1,0) and cmd_GoMap into (1,1), so each button's width follows whatever that grid column ends up as. The narrow swatch column drives the width of the first button, and the second button takes the label column, so they look mismatched. f5 in Frame5 already spans Cmd_cmdAutocolor across both columns. Neither grid sets a column stretch, though, so extra space is split by default rules rather than going to the text.

For f2 I will put both buttons in a QHBoxLayout spanning row 1 across columns 0 and 1. That lets them size among themselves instead of following the grid columns. I could instead tune column stretches to balance the buttons, but that would still tie them to the swatch width. In both f2 and f5 I will also give column 1 a stretch factor of 1 so the label column absorbs the spare width. addSwatchRow probably lays out the same two columns, which is worth a quick check. The check to make is that on resize the swatches stay fixed and the two buttons share their row side by side.